The test fixture that compares our ICC profile handling against lcms2's transicc has a vague name. In the test output it reads as if it were testing transicc itself, not checking our results against it. Rename the fixture so its purpose as a cross-check is clear in test names and filters.

The fixture `ICCProfileTransicc` derives from `testing::TemporaryFolderTest`. Its `SetUp` skips when transicc is missing, and it drives two tests, `AProfileBakedByOCIOFromAGrade` and `RGBProfilesDebianShips`. Both run profiles through `transiccColors` and compare the colors it returns. Reported names like `ICCProfileTransicc.RGBProfilesDebianShips` suggest a suite about transicc rather than about our ICC code. That is misleading when reading failures or picking tests with a filter. Renaming the fixture to `ICCProfileTransiccCrossCheck` fixes this with no change in behavior.

I keep the test names, the skip messages and the helper functions as they are. Only the fixture's identity is the problem. In GoogleTest the fixture name is the first argument of every `TEST_F`, so the class declaration and each `TEST_F` must change together, or the build breaks. Other places may still use the old name, such as CI filter strings, scripts, docs or other test files. Those probably need a search and an update. No new test is needed. The proof is that both tests still build and run, or skip, under the new name.